Opening a RAR 1.4 archive (the very old format with its own signature) fails today with an "unknown format" error, even though the signature is recognised. Users with such old archives can't list or extract anything. The reader should open these archives and walk their file headers like any other supported generation. Newer RAR 4 and RAR 5 archives must keep working exactly as before, and files without a valid signature should still be reported the same way.

Right now `VolumeReader::Open` scans with `FindSignature` for RAR 4/5 signatures. Only after that loop finds nothing usable does it call `HasRar14Signature`, and then only to pick `ERAR_UNKNOWN_FORMAT` over `ERAR_BAD_ARCHIVE`. So a 1.4 archive is detected, but only so it can be refused. `ReadMain` and `Next` switch on `generation == 4` and fall through to the RAR5 readers for any other value. A generation of 1 would go down the RAR5 path, so I can't just tag 1.4 as a generation and reuse the old code.

My plan is to check `HasRar14Signature` first in `Open`, before the search loop. A 1.4 archive starts its signature at offset 0, so I read the main header at 0 with generation 1, and on success set `cursor_` from `info_.firstBlock`, as the other paths probably do. I check first because the loop's handling of unknown versions and broken-at-start data shouldn't fire on a 1.4 file. I don't fold 1.4 into `FindSignature`, because I'd rather not have self-extractor offset searching apply to it. With the new check in place, the `HasRar14Signature` clause at the end of `Open` can never be true, so I drop it and leave only `unknownVersion` there.

`ReadMain` and `Next` each get an explicit generation-1 branch calling new `ReadRar14Main` and `ReadRar14Block`, in a new rar14_format header. The block reader takes no keys, since I'm not adding header encryption for 1.4. The password-probing logic after the read only runs when `keys` is set. Tests should cover listing a small 1.4 archive, a truncated 1.4 main header returning the reader's error, and RAR4/RAR5 archives still opening unchanged.